The fork guard only accepts a std::mutex, so any other lock type, such as a reader-writer lock, cannot be registered to be held across fork(). It should accept any lock with lock() and unlock(). Some locks cannot be unlocked in the forked child after the parent took them, because an rwlock remembers the writer's thread id and the child no longer has that thread. The guard must still leave such locks usable in the child.

Today each ForkLock::Node stores a std::mutex pointer. before_fork locks every level's registry mutex and then each registered mutex. release_all walks the levels from highest to lowest, calls unlock on each node and then unlocks the level's mutex. It does this identically in the parent and in the child. Making the constructor generic over any Lockable is easy enough. I can type-erase the lock through a void pointer and plain function pointers, which keeps the intrusive list node small and avoids virtual calls or allocation. I move registration into a non-template enroll() so the registry stays private to this file.

The harder part is the child. An rwlock's unlock there would not be valid, because the thread that took the write lock does not exist in the child. So the node carries a third function, release_in_child. When the type offers reset_in_forked_child() it calls that, and otherwise it falls back to unlock. release_all takes an in_child flag, passed from after_fork_in_child, and picks the function per node. The parent path still uses plain unlock. I should check that the rwlock types involved actually provide the reset. A test should fork while an rwlock is registered and confirm the child can take it afterwards. It should also confirm that a plain mutex still behaves as before.